The live fretboard and keyboard are built, but they are not yet hooked into the main window. When the caret moves through the editor, the instrument picture does not show the line, and clearing the picture leaves old dots on the fretboard. Pressing Up or Down over a note line should sound that line, but it stays silent. The Play button and the "play animated instrument" menu entry do nothing. I want moving the caret, clearing, the arrow keys and both play controls to drive the live instrument, so the picture and the sound follow the editor as the user works.

Today `TLiveInstrument::ShowLineOnInstrument` renders a line onto the fretboard and keyboard models and then pushes the result back to `PaintBoxInstrument->ShowLine`. Nothing goes the other way. When the editor controller calls `PaintBoxInstrument->ShowLine(line)` or `Clear()`, only the panel's remembered line changes and the pictures inside never hear about it. `SoundCaretLine` exists but no caller passes a key to it. The controller even discards the key with a placeholder comment.

My fix is to make the panel the single entry point. `TInstrumentPicture` gains `OnShowLine` and `OnClear` callbacks. The live instrument fills them in its constructor and empties them in its destructor, so a panel that outlives it does not call into a dead object. For this reason `ShowLineOnInstrument` must stop calling `PaintBoxInstrument->ShowLine`: if it kept the call, the two would recurse into each other. The panel's clear handler resets the tab state, clears the display and puts every fret dot at -1. The Play button and menu action connect through a member `QObject guard_` used as the context, so these connections end when the instrument is destroyed and not only when the window is.

The controller then asks the window for `LiveInstrument()` and calls `SoundCaretLine(key)` on piano and chord lines. This happens only after the piano blank/directive check and after the chord line has parsed, so blank and directive lines stay quiet. On a blank or directive piano line it also calls `ShowLine` so the keys are cleared, while a scale that is already shown stays. Keys may come in as Qt codes or as raw virtual-key codes, so `SoundCaretLine` should accept 38 and 40 as well as `Qt::Key_Up` and `Qt::Key_Down`. Tests should check four things: Up/Down sound the line and other keys do not; `Clear()` resets the fret dots; the panel callbacks are null after the instrument is destroyed; and one `ShowLine` call produces exactly one render, with no recursion.